Today, if the field dictionary file exists but cannot be used, the program treats it exactly like a missing file. This covers a folder, a FIFO, an empty or binary file, and a list that lacks CALL, QSO_DATE and TIME_ON. The user gets the generic "file not found" message, and some of these cases may even load, so contacts come out empty with no warning. A dictionary that is present but bad should be refused. The message should name the file and say what is wrong, and the fields already loaded should stay as they were.

Right now LoadFieldDictionary returns a single bool. It is false when the LineReader fails to open or read, and true otherwise. The caller, AdifInput::LoadDictionary, maps false to DictionaryMissing with only the path. The bool cannot tell "absent" from "present but broken," and the reader's error text is thrown away. A readable file with no useful names also passes. An empty file, a binary blob, or a list without CALL is loaded into the table, and every contact then reports empty. That is the worst outcome because it looks like success.

I will return a three-way result (Loaded, Missing, Unusable) and pass a fault string out. For Missing I check with symlink_status, so a dangling link still counts as there and reaches the reader, which can explain the problem. The reader's errors already name the file, so I prefix them with "The field dictionary". For the content check, I load the names into a scratch FieldTable and look up CALL, QSO_DATE and TIME_ON with FindFieldSlot. Only if all three are found do I load the caller's table. That way a rejected file leaves the table untouched. I only need to verify those three names, not the whole list. I also need a helper that builds the stop message: the fault replaces the first of the kDictionaryMissingLines, and the lines are joined by newlines.

LoadDictionary has to switch on the new result and keep the fault for the Unusable case. The header doc also changes. The tests should cover a missing file, a folder, a FIFO (which must not hang), an empty file, a binary file, and a file with no CALL. Each rejected case should report a fault that contains the path and leave the prior table intact. They should also check the stop text in both forms.